The window sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some constructor signatures and initializer lists run past the column limit. Bring them back into line so that automated formatting checks pass and diffs stay clean.

In the quiz window source, the local includes are out of order. The windows/studentinfo.h include and the two widgets/ headers sit right after the file's own header, ahead of the ui/ block, so the list is not alphabetical. The constructor definition taking StudentInfo, WindowTable, Dialogs and parent is also one long line that is probably over the column limit. The editor and work window sources have the same faults, along with their headers and the unaligned comments in WindowTable. This looks like code that was written or moved by hand and never run through the formatter.

I'll sort the includes alphabetically so the widgets/ and windows/ headers follow the ui/ ones. I'll wrap the signature so the parent parameter lines up under the opening parenthesis, matching the declaration in the header. Nothing changes in behaviour. No test is needed beyond a clean build and the formatter reporting no differences. Reordering the includes could expose a header that relies on an earlier include, so the build is worth checking.